When a client logs in with a public key, the application embedding the SSH server cannot tell how each key request was answered: a refused key or a bad signature is not counted or delayed the way a wrong password is. Applications need to hear every verdict so they can treat both alike.

Today the server only asks the application to decide, through OnAuthPublicKey with a bool accept. Probably it does not ask for users that OnAuthAttempt kept out, nor for blobs that do not parse as a key of a supported algorithm. The outcome of signature verification never reaches the application at all. So the session layer cannot call its existing RefuseSecret logic for keys the way it does for passwords. Widening OnAuthPublicKey would mix a question with a report, and it would still not cover the cases it is never raised for. I add a separate report instead. It carries the user name, the algorithm name from the request, a key pointer that is null when no supported key can be made, and a TSSHPublicKeyResult.

The report fires before the answer goes out, so a hold can take effect first. It also fires for users OnAuthAttempt refused, so they are counted the same way as other users. Unsigned queries are only questions, because clients offer their keys one by one. The session thread therefore counts only pkrKeyRefused and pkrSignatureInvalid. The wrapper session type and the daemon configuration need the same callback forwarded. Tests should cover ed25519 keys as well, and for each kind of request they should check the recorded verdict sequence and the OnAuthFailed types.